The test helper servers (the TLS server and the FTP server) each carry their own copy of the same file-writing and file-reading code, including PutFile. These copies should share one implementation so that a fix or change only has to be made once.

Today CTlsServer::PutFile and CFtpServer::PutFile are word for word the same out-of-line function. Each builds a path below m_root, creates the parent folders with mkpath, then opens a QFile and checks that write returned the full size. The TLS server's WriteText and ReadText, and the FTP server's script write and stderr read, repeat the same open-and-write or open-and-read pattern by hand. The FTP script write only checks for a write result below zero, not for a full write. I want one shared set of helpers in tempsettings.h: PutFileBelow, WriteFileBytes and ReadFileBytes. Their exact behaviour still needs a look there.

PutFile becomes an inline one-liner in each header, PutFileBelow(Root(), ...), so both headers include tempsettings.h. The .cpp definitions go away, along with the Qt includes that are no longer used. The FTP error path reads options.stderrFile instead of rebuilding the "ftpserver.err" path. I should confirm that this names the same file. A test should check that PutFile on both servers still creates nested folders and that the served content matches byte for byte.